The sidebar list and the search-results list draw the same thin scrollbar thumb, but each computes its size, position and drag mapping with its own copy of the arithmetic. The copies have already drifted in small ways: one computes the thumb length in doubles, the other in integers, and only the sidebar caps the drag result. I want both lists to behave identically and to share one definition of how this thumb looks and follows the mouse, so a future tweak cannot make them diverge again.

Today SidebarThumbRect works out the thumb itself. It shows nothing when the content fits or the height is non-positive. Otherwise the length is at least Scale(20), taken from the inset track times the view height over the total, computed in doubles. The top is a truncated fraction of the travel plus an 8-design-pixel inset. SidebarDragScroll inverts this, clamps the fraction to [0, 1] and caps the result at INT32_MAX. The search panel's VerticalThumb and ScrollYForThumbDrag repeat the same rules with integer length arithmetic, and without that cap.

The shared scroll-geometry module already holds the editor's VerticalThumb, HorizontalThumb and DragPosition. But those take a track start and length and place the thumb through PlaceThumb, and nothing in their declarations says they build in the list thumb's fixed 8-pixel inset. So rather than bend them, I add a list-specific pair there, ListThumb and ListDragScroll. Both panels call these. The sidebar only adds its horizontal extent, clientWidth minus Scale(10) to minus Scale(2), and repacks the result into SidebarThumb. Since std::trunc goes away, the <cmath> include can go too.

The sidebar's length now uses integer division instead of a double divide. For positive values both truncate, so on-screen results should match except perhaps at extreme sizes. The cast to int for the start also truncates, like std::trunc. The search drag gains the INT_MAX cap, which only changes behaviour for enormous content. Edge cases to keep: content equal to the view gives no thumb, a zero or negative height gives no thumb, and zero travel gives a drag result of 0.

Tests should check that the sidebar and search thumbs agree for the same heights, scrolls and dpi. They should also check that dragging the thumb centre to the thumb's own centre returns its scroll within a pixel, and that drags past either end clamp to 0 and to the range.